The popup placement code and its tests do not follow the project's formatting style. Some lines run too long, and one expression is wrapped when it would fit on a single line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

The placement helpers compute positions correctly, but their layout is inconsistent. In `centreOf`, the return that adds half the parent's size to `mapToGlobal(QPoint(0, 0))` is split over two lines, although it fits within the column limit. In the test data for `placement_data` and `listPlacement_data`, the `QTest::newRow` rows put the name and every streamed value on one long line. I want the formatter's output instead of hand-wrapping. That means joining the `centreOf` return, and breaking each overlong row after its name so the streamed values sit on an indented continuation line. Short rows stay as they are.

The awkward case is `defaultScreenSize`. The return there follows `QT_WARNING_DISABLE_DEPRECATED`, a macro with no semicolon, so the formatter probably reads the next statement as a continuation. It then chains `->screen(-1)`, `->geometry()` and `.size()` onto separate lines under an extra indent. I would rather accept that output than fight the tool locally.

Every value, expected point and row name must stay exactly the same. The existing tests already pin the behaviour, so no new test is needed; they only need to keep passing unchanged.